The simulated Bluetooth central used by tests and the GUI harness holds exactly one Zelvora.Box. The app is moving toward keeping a separate session per box, but tests cannot check that behaviour. There is no second box to scan for, connect to, read from or write to. The simulated central should be able to hold several boxes. Each box needs its own meters, link, fault state and connection state. Each should show up in scan results and answer only on its own id. The box present from the start must keep behaving as it does today.

Today SimulatedBoxCentral hardwires one box. It owns a single m_box, m_link and m_boxState. Every entry point compares the device id against the boxId constant. connectDevice, disconnectDevice, requestMtu and discoverServices do this, and so do read and write through isBoxCharacteristic. The scan callback builds a fixed result list of that box plus a nameless device at -88. deviceState, connectedDevices and dropConnection all refer to the one m_boxState. A test cannot put a second box in reach. It therefore cannot exercise per-device sessions like the BoxSessions map, which creates one BoxSession per deviceId.

I plan to add a private Device struct that bundles id, name, rssi, a SimulatedBox, a SimulatedBoxLink bound to that box, and a DeviceState. The central keeps these in a vector of unique_ptr. The link holds a reference to its box, so Devices must not move when the vector grows, and that is why I use unique_ptr. The constructor calls addBox with the existing boxId, boxName and boxRssi. A public addBox lets tests add more. I considered keeping the original box in separate members and only listing extras. That would leave two code paths in every method, so I treat every box the same way.

Lookups become small helpers. device(id) returns a pointer or null. connectedDevice(id) returns the device only when it is Connected. inReach(id) is for the test-facing box() and link() accessors. For an unknown id it calls qFatal, because a test naming a box that isn't there is a test bug, not a runtime case. box() and link() take an id that defaults to boxId, so existing callers keep compiling. setState(Device&, state) replaces setBoxState and emits deviceStateChanged with that device's id. drop(Device&) resets that link and marks the device Disconnected. dropConnection loops drop over all devices, and setFault applies to every link. The header comments say so.

Behaviour has to stay per device. connectDevice resolves the target first and answers "device does not answer" for unknown ids. After the connect delay it checks that target's state, not a global one. disconnectDevice drops only its target. read no longer needs isBoxCharacteristic, because the device id already picks the box. After the latency it looks the device up again as connected. It answers the GAP name read with that device's own name. Other characteristics must match the box service and characteristic UUIDs. Otherwise it reports "unknown characteristic", or "characteristic not writable" for writes. A read that drops the link drops only that box. The slow-read check looks at the target's own fault.

One edge case is the Device pointer held across co_await in connectDevice. Devices are never removed, and the QPointer guards the central, so target stays valid while self does. discoverServices already copies the id before suspending. The scan results now list every device in insertion order, with the nameless device appended last.

Elsewhere, BoxScreenFixture moves to sessions.of(deviceId) and reads writes through central.link(deviceId). Tests should pin down several things. Two added boxes both appear in a scan. Connecting one leaves the other Disconnected, and deviceStateChanged carries the right id. Writes land only in the addressed box's link. Dropping one box on a link fault does not disconnect the other. The default box keeps its name and RSSI.